The menu tests each load their own copy of menu resource 480 or 481 at the start of the test body, repeating the same load and assertion in several places. This duplication is noisy. It also means a missing or broken resource shows up as a failure inside whichever test happens to run, not as a setup problem. I want the two menus loaded once per test in the fixture, with the load checked there, so the test bodies focus on behaviour. What the tests check should stay exactly the same.

Right now four tests in the Menu fixture each declare a local CMenu and assert that LoadMenu succeeds. Two of them load 480 and two load 481. LoadedMenuHasItsItemsAndStates and DismissedGrayedOrMissingChoicesSendNothing use 480. ChosenCommandArrivesThroughTheOwnersMapAfterInitMenuPopup and APersonOrTheInstalledPromptsChooseByClickOrKeysOrDismiss use 481. SetUp already prepares the small screen, creates the owner window and pumps messages, so it is the natural home for loading resources too. I'll add two members, grid and scale, next to owner and person. I'll load them in SetUp with a single ASSERT_TRUE combining both loads, placed after the owner is created.

In the tests that already work with a variable named menu, I'll bind a reference to the fixture member so the rest of the body doesn't change. The other two can call GetSubMenu directly on grid or scale. One edge case: DismissedGrayedOrMissingChoicesSendNothing grays item 39950 on the popup. It used to do that to a fresh local menu, and now it does it to the fixture's menu. gtest builds a new fixture for every test, so each test still gets freshly loaded menus and no state leaks between them.

Declaration order matters for teardown. grid and scale come after owner, so they are destroyed before it. That probably suits any popup tracked against the owner. ASSERT_TRUE in SetUp aborts the test before the body runs, which keeps the old behaviour of skipping the body when a load fails. No test assertions change. Passing tests before and after is the check, and the loaded-menu test still pins the item count and states of resource 480.